Display sizes read from a settings file are taken as they are. These are the line widths, ball and cylinder radii, scale factor, map line and cylinder sizes, and the unit cell line width. A zero, negative, NaN, infinite or huge value in Settings.txt therefore reaches OpenGL, which causes GL errors or draws geometry so large it hides the structure. When a settings file is read, each of these sizes should be brought into a sensible range. Values that are not positive numbers should fall back to the built-in default, and values that are too large should be capped, so that every style draws cleanly.

TakeDisplayStyle copies every member of DisplayStyleValues straight into DisplaySettings with no checks. Whatever a file supplies, including 0, -5, nan, -inf or 1e30, becomes the live LineSize, BallSize and the other sizes. OpenGL accepts line widths and radii only when they are positive, and absurdly large radii bury the model. The dialog is getting its own per-field check with a maximum and a field name. I want one table that both the dialog and the file path read from: a member pointer, the display name and the maximum, covering all seven sizes. That gives 100 for the three line widths and 10 for BallSize, CylinderSize, ScaledFactor and MapCylinderSize. SizeBoundOf looks up a row by member pointer for the dialog. Its fallback to the first row should never trigger, because every size has a row.

On the file side I clamp inside TakeDisplayStyle, working on a copy of the given values. A value above the maximum becomes the maximum, so +inf is capped too. A positive value is kept. Everything else falls to the built-in default, read from DisplayStyleOf(DisplaySettings{}). That covers zero, negatives, -inf and NaN; NaN fails both comparisons, so the order of the tests handles it. The default is a better fallback than a tiny positive number because it is what the user would have got with no file at all.

The resolutions are left alone here; slices already guards those. Tests should set each size in a copy of DefaultSettings.txt to 0, -5, nan, -inf, 1e30 and 0.5. They should check that the result is the default, the bound or the value itself, and that drawing every style raises no GL error.